When another process holds a SQLite file with a write lock under the old rollback journal (journal_mode DELETE), a single read through the ADO layer waits the full lock time-out several times before it fails. It also counts several time-outs instead of one, and the statement shape may be remembered as refused even though nothing is wrong with it. A read of a locked file should fail after exactly one wait, report one busy/time-out error, and leave the statement's shape usable once the lock is gone. This matters for callers with long time-outs, where each extra wait is felt directly.

Under the DELETE journal, an exclusive lock held by another connection also blocks reading the schema, so `sqlite3_prepare_v2` in `prepareQuery` waits out the busy time-out and returns SQLITE_BUSY. The present code treats any prepare failure, or a bind-count mismatch, as a shape SQLite refuses. It finalizes the statement, marks `found->sql` as refused in `m_statements`, and falls back to `prepare(sql)`, which prepares another text and probably waits again. Back in `openCursor`, a null statement with `query.hasRowid` clears the errors and retries the query translated without the rowid, which is a further wait. One `rs.Open` can therefore cost two or three time-outs, and the refusal of a good shape outlives the lock.

The fix is to recognise "busy" as its own kind of failure. `reportError` already checks for SQLITE_BUSY or SQLITE_LOCKED on the low byte of the code. I will move that test into a small helper so all three places read the same. In `prepareQuery`, I keep the return code. If it is busy, I report it and return null without refusing the shape or falling back. In `openCursor`, I skip the rowid-less retry when `sqlite3_errcode(m_db)` says busy. Checking the connection's error code, rather than threading the code through, also covers a busy result from the `prepare(sql)` path. I still need to confirm that nothing between the failed prepare and that check resets the connection's error code. I am not making busy errors retry on their own, because the caller has already chosen the time-out.

A test should close the fixture connection and open the file from a second handle with journal_mode DELETE and BEGIN EXCLUSIVE. It then opens a connection with a very short lock wait and, for static read-only, forward-only and dynamic optimistic opens, expects `Open` to fail with `timeoutCount()` rising by exactly one. Afterwards it rolls back and removes the extra database.